Text measurement on the Qt canvas is slow when laying out graphs with many labels and captions. Every width query for a string not in a small recent-results cache goes through the font metrics object. Checking whether the font has a glyph builds a fresh metrics object on each call. Unrelated changes to the canvas font, ones that do not affect the Qt font, also throw away the cached metrics. Measuring plain text should be cheap and repeatable. It must return the same widths and line heights as today, and glyph checks should not rebuild metrics.

Today TextExtent calls CurrentFont, then scans the small Measured_ ring of recent strings. On a miss it asks WidthMetrics_ for horizontalAdvance, rounds up with a 1e-9 tolerance, and reads height from LineMetrics_ on every miss. HasGlyph builds a new QFontMetricsF from CurrentFont and the painter's device on each call. CurrentFont rebuilds the QFont, both metrics objects and resets the ring whenever FontKey_.SameValues(Font()) fails. That probably compares more fields than ToQFont reads, so an attribute irrelevant to Qt still forces a rebuild.

I want a per-font, per-device table of character advances, TTextAdvances::For(QFont_, device), kept in a new file. Its Width returns an optional total in 1/64 pixel units for text that needs no shaping, and it also answers HasGlyph. TextExtent tries it first and converts via width/64 into the same ceiling rounding. Only when it declines (shaping or unknown characters) does the code fall back to the ring and horizontalAdvance. The ring is useful but only holds a few strings, whereas summing cached advances scales to every label. I'll cache LineHeight_ once when the font changes, and narrow the rebuild check to a SameQFont helper comparing Height, Style, Pitch and Name, the fields ToQFont uses. I should double-check that ToQFont reads nothing else. The rounding moves into a WholePixels helper that also clamps to int32 via ClampToInt32.

Edge cases include the empty string, which should give width zero. Summed advances may differ slightly from horizontalAdvance, so the 64ths must round the same way, and the 1e-9 tolerance keeps exact integers from rounding up. Kerning and ligatures must make Width decline. Advances_ is a raw pointer into a shared cache, so that cache must outlive the canvas. It is always set before use because TextExtent and HasGlyph both call CurrentFont first. The header needs the new members and a forward declaration. The paragraph splitter in another file can append runs via find_first_of instead of per character.

Tests should check that TextExtent for ASCII strings equals the horizontalAdvance-based result, that shaped strings still fall back, and that HasGlyph matches inFontUcs4. A font change to a field other than the four must not change measurements. Paragraph splitting should be tested with \r\n, a lone \r, a trailing break and singleLine mode.